A long simulator run can't be cut short cleanly. Interrupting it with Ctrl-C or a kill loses the summary, trace and plot for the frames already run, and nothing reports how far the run has got. A stop should end the run after the current frame and still write every output for the frames that finished. Progress should be visible while frames run.

Today k_SimRunner::run loops over frames 1..frames unconditionally. Each frame goes to the summary, the trace and the plot, and pictures are captured along the way. The only early exit is a failed capture, which returns false. The runner has no way to ask whether it should keep going and no way to tell anyone a frame has finished. So the tool can't honour a signal mid-run, and it can't drive a progress display.

I'll give the runner two optional callbacks. setStopCheck is asked before each frame, so a stop never leaves a half-recorded frame. setFrameDone is called with the frame number once that frame has gone everywhere it goes. wasStopped reports whether the run ended early. The flag is reset at the start of every run.

A stop still returns true, because the outputs for the frames run are valid. Polling in the runner keeps signal handling outside it, which keeps it testable.

Edge cases: a check that is true before frame 1 should leave only the trace header, ending in a newline. The caller then installs signal handling and progress, checks the same stop in the timing passes, and still writes outputs when the last pass runs no frames. Tests should pin these down: the summary frame count equals the last frame-done number, and the stopped trace matches the header plus the first rows of a whole run.